The copy/move code and its tests are formatted inconsistently. Some files use tight braces like `{false}`. Signatures wrap under the opening parenthesis. Include groups follow no single order. The sources should follow one house style so reviews show only real changes, not whitespace noise.

This file holds the Bridge class and RunFileOperation. Its layout drifts from the style used elsewhere. The Bridge constructor has an empty body spread over two lines. The RunFileOperation signature wraps its parameters under the opening parenthesis. The atomic flag is brace-initialised with no inner spaces, as `finished{false}`. I want the empty body collapsed to `{ }` and the long signature broken after the opening parenthesis with a single indented parameter line. I also want spaces inside brace initialisers. These are the rules an automated formatter would apply, so I am changing only layout. Types, names and control flow stay the same.

The copy/move test sources need the same treatment so the whole area is consistent. That means the spaced braced lists and the continuation indent. Their includes get merged into one sorted block. In the FileOperation test, its own header moves to the top on its own. There are no behaviour changes, so no new test is needed. The existing copy/move tests should still build and pass unchanged.